The source formatting is inconsistent across files. Short switch cases take several lines in some places and one in others, and long expressions run past the line width. The code should follow one formatting style so that reviews show only real changes and the code reads the same everywhere.

In AppendPath, the MoveTo, LineTo and Close cases each take three lines: a case label, a single cairo call, and a break. CurveTo needs several statements and a comment, so it stays in block form. The code and the behaviour are fine as they are. The only problem is layout, which doesn't match the style now being applied across the project: single-statement cases collapsed onto one line, nested ternaries aligned, and lines wrapped at the width limit. The same kind of reflow touches other files, such as the tag-reading switch and the render test cases. A formatter is probably doing this.

Writing these cases by hand would drift again, so the formatter's output is the rule here. Only whitespace and line breaks should change. The cairo calls, the 2/3 quadratic-to-cubic conversion, and the order of commands stay exactly as they are. No new test is needed. The existing rendering tests with pixel probes should still pass unchanged, and that confirms nothing semantic moved.